Tucson files saved under a borrowed extension such as .txt or .dat are read in the format that extension names, not as Tucson. Formats that the content identifies without doubt should win over the extension. The stderr note should appear only when the two disagree.

Today CliFileFormat returns the explicit format if one is given. Otherwise it returns whatever FormatOfExtension says, and only calls DetectFormat when the extension names nothing. Extensions are shared (.txt, .k, .m) or borrowed, so a Tucson file named site.txt goes to the table reader and gives wrong or empty output. The fix is to compute the extension's format first but let DetectFormat decide when it recognises the content. If it recognises nothing, the code falls back to the extension's format and then to Heidelberg (1). I considered a list of "weak" extensions, but that is ad hoc, while content detection already exists and is meant to be conclusive. The stderr note is kept only where the detected format differs from the extension's, so a plain .rwl file stays quiet.

The header comment and the info help text, which describe the order, both have to change to match. A test should check several things. First, site.txt containing Tucson data exits 0. Second, it gives the expected 41 output lines. Third, it names "read as Tucson 100/1000" on stderr. Finally, the same content as quiet.rwl produces empty stderr.